The simulated VM is not safe to use from more than one thread. A running Java program has several threads calling into the library at once: finding classes, making strings, allocating arrays, asking for toString, writing to streams. Meanwhile the test harness builds objects and threads through the public API. Today nothing coordinates these calls, so the VM's maps, records and allocators can be corrupted, and a word written by one thread can be read half-published by another. Every service callback and public builder call should work correctly when threads run concurrently. A program-supplied toString must still be able to call back into the library, or wait on another thread that does, without deadlocking.

Right now each service entry point, such as serviceFindClass, serviceMakeJavaString, serviceMakeCString, serviceJavaStringLength and serviceArrayAlloc, goes straight to the State's maps and allocators inside guarded and takes no lock at all. The public builders (newString, newThread, pushFrame, setToString, the stream helpers) work the same way. That is fine while one thread drives the VM. Once the library's worker threads call back concurrently, two allocations can race on the handle table, or classByName can be read while it is being modified. The raw word accessors are plain memcpy, so a reader can see a slot before the body it points to is written.

I'm adding a single recursive mutex to State, with a hold() helper that returns a lock_guard. It has to be recursive because builder calls nest: one public call that takes the lock may call another that takes it again. A single coarse lock is enough here. These calls are short, and per-structure locks would invite ordering bugs. Every service callback and public builder takes the lock at its start. currentThread already has its own currentMutex, and I leave that alone.

The hard case is toString in serviceDynamicMethod. State::toStringText currently finds the override and also calls it, all inside State. An override is the program's own Java code. It may call serviceMakeJavaString, or block on a thread that is itself waiting for the VM lock, so calling it under the lock can deadlock. I'm splitting the lookup from the call. toStringOverride returns a pointer to the ToStringFn, or null. serviceDynamicMethod holds a unique_lock and copies the function out, because setToString on another thread could replace the map entry. It then unlocks and calls the copy. With no override, it computes defaultToString under the lock and then unlocks. newString afterwards takes the lock again on its own. The write branch of serviceDynamicMethod stays under the lock for its whole duration.

Memory visibility needs attention too. The library reads VM words directly, without going through our lock. So aligned put32 and put16 become release stores, and aligned get32 and get16 become acquire loads. Unaligned words keep using memcpy. For this to help, publication order matters. In newStringUnits the handle slot is currently created before the String's fields are written. I'll move newSlot to the end so the handle only appears once the body is complete. Other allocation paths probably need the same ordering check.

Tests should run several threads that concurrently make strings, allocate arrays and call toString on shared objects. They should check that every handle resolves to intact contents. One test should install a toString override that itself calls serviceMakeJavaString, and one where the override waits on another thread that calls into the library. Both must finish without deadlock. Another should call setToString concurrently with toString calls to make sure the copied function stays valid.